When the serial port goes away mid-run (for example the simulator behind a pty is killed while korrun waits for a `--to` address), korrun reports a generic "Run fail..." rather than telling the user to check the port. The download line also may not appear until much later. Korrun should show progress promptly and name the lost port clearly.

Today, after the download, RunKorrun writes the "download: … bytes in … s" line to `out` without flushing it. A long `--to` wait can therefore leave the user, or a test reading lines, seeing nothing. Flushing right after that line fixes this. When the link drops during the run, the stop-handling chain checks timeout first. If that fails, it falls into the `stop < 0 || lastError` branch and prints "korrun: Run fail...". Later there is a dedicated check for `link.deviceRemoved()` that prints `kDeviceRemovedText` and closes the link. A port hang-up deserves the same treatment, a specific message, rather than the generic failure.

So in the stop chain I add a `link.portHungUp()` branch before the generic one. It reports nothing there and leaves status alone, so the message is deferred. Then, next to the device-removed check, I add a matching hang-up check. It prints "korrun: Communication error. | Check your commport(<portName>)...", closes the link and returns kKorrunFailed. The timeout branch still wins over a hang-up, because it comes first in the chain. A test should kill the simulator while `--to` is waiting and check three things: exit status 1, a quick return well inside the timeout, and the commport message naming the pty.